Every setup dialog repeats the same code. Each one looks up the OK and «Отмена» buttons by name and writes out its tab order as a run of pairwise calls. The button wiring lives under station but is wanted by the callbook and other dialogs too. It should move to a shared place so each dialog states its fields once and behaves the same way.

In the rig setup window I currently build a DialogButtons struct by fetching "OKBUTTON" and "CANCELBUTTON" from the layout. That struct comes from station/dialogbuttons.h. I then chain four QWidget::setTabOrder calls: model, device, speed, check, OK. The same pattern appears in the WSJT-X, station, cluster, date and one-entry dialogs. The callbook setup goes further and hand-rolls its own default button, return-key handling and Escape shortcut. A helper kept under station can't be shared cleanly, so I'm moving dialogbuttons to platform. I'm adding a button lookup taking the WindowLayout and a tab-chain helper that pairs up consecutive widgets.

For this file the include path changes, the struct comes from the lookup, and the tab order becomes one chain ending at buttons.ok. The OK-to-cancel link is still set inside connectDialogButtons. The chain must keep the same order as before. A test should check that tabbing moves model → device → speed → check → OK → cancel.